The main window treats any http or https page on the app host, on any port, as the workbench. It lets such pages load in the main web view and lets them call workbench commands. That only holds on a shell that actually serves the application over http there. On any other shell, that loopback address is answered by whatever happens to listen on it, such as a development server, and that page is not the workbench. The app host over http(s) should count as the application only where the shell serves it that way. The tests should check both situations.

Today the helper `is_http_on_app_host` returns true whenever the scheme is http or https and the host equals `shell::local_app_host`. It ignores how the running shell delivers the application. Two places rely on it. `workbench_navigation_filter` admits the target after accepting the `bench` scheme. `ensure_workbench_caller` returns success for the caller's current address after its own localhost check on the application's scheme. So on a shell that serves only the `bench` scheme, a page from a local server on the app host's name can both load in the main view and pass the caller check.

The fix needs one extra condition in one place. The shell already knows whether it serves the app over http, through `shell::app_served_over_http()`. I would add that to the helper and rename it `is_app_page_over_http` so the name says what it now decides, then add a comment on why the condition exists. Both callers pick up the change without other edits. The alternative would be to check the shell at each call site, or to leave the filter alone and tighten only the caller check. That would let the two disagree, so a page could load but be refused, or the reverse. Keeping one predicate keeps navigation and caller admission in step. While I'm there, the include order in that file can be sorted.

The existing parameterised suites mix the app-host http cases into lists that never set how the shell serves the app. Once the answer depends on the shell, those rows have no single expected value. I would move them out of the guard suite and the navigation suite, leave a comment pointing to the new suite, and keep `https://example.com/` in both, since it is refused either way. The rows that stay do not involve the app host over http(s), so they keep their expectations.

The new suite combines `::testing::Bool()` for the shell's answer with a table of addresses. Each address carries its expected result on a shell that serves it. The effective expectation is "served and allowed-when-served". Each test starts a headless app, calls `headless::set_app_served_over_http`, and sets up the main window. It checks `headless::navigation("main", ...)`. It then points the main view at the address and checks `ensure_workbench_caller` both with and without an explicit caller URL, expecting success or the `not_workbench` error. A `PrintTo` for the case struct keeps the printed parameter values readable.

The edge cases are the ones the old rows covered, now under both shell answers. Any port, path, query or user information should still pass when served, and so should an upper-case host. Bare `localhost` must fail whatever the shell does. So must suffix and subdomain lookalikes such as `bench.localhost.example.com` and `evil.bench.localhost`. Other schemes on the app host, ftp and now ws, must also fail. The host case matters: the row with `BENCH.localhost` passing when served assumes `url_host` normalises case, which the old expectations already relied on.

Elsewhere, a helper in another test, `stays_on_app_pages`, copies the workbench filter for a redirect case that needs an allowed network address. Its comment should say it mirrors the filter as it behaves where the shell serves the app over http. The headless control probably needs the setter the new tests call, and its default should be checked so the remaining guard rows behave as before.